During a one-pass scan, the guard that shrinks the connection's page cache leaves SQLite's memory mapping as it was. Every mapped page the scan reads is faulted in once and never reused. The guard should also turn off mapping while it is alive and restore the old setting afterwards.

Right now the engine hook replacePageCache takes a single integer. For SQLite that integer goes to PRAGMA cache_size, and the hook returns the old value, or none for an engine whose cache belongs to the server. FewPagesCached passes -2048, which is 2 MiB, and keeps what it gets back so the destructor can restore it. The trouble is that mmap_size is a second knob with the same cost. A scan that reads each page once pays a fault for every mapped page. So the hook has to carry both settings, and I'll bundle them into a small pair of cache size and mapped bytes rather than add a second virtual function. One call is enough for the guard, and the "none" answer from server-cached engines stays in one place.

On SQLite I read both pragmas first. If either read fails, I return none and change nothing, so the destructor restores nothing and never ends up restoring half the state. Then I set both in a single execute. The SqliteDatabase override and replaced_ change type to match. The destructor probably needs a look to confirm it passes the pair back. A test should check that inside the guard cache_size is -2048 and mmap_size is 0, and that after it both return to their earlier values, including a non-zero mmap_size.